The extras-lock tests cover one behaviour in two near-duplicate tests. One test waits for a lock the game releases. The other lets a lock go stale. Their setup differs for no reason: one uses an empty lock file, the other a lock with content. Their end checks are also weak, since they only test whether single files exist. I want one test that covers both outcomes with the same setup. It should check that the lock is never touched while it counts as held, and it should pin the whole directory contents afterward, so a stray leftover file or a wrong-sized extras file gets caught.

Right now `StaleLockIsRemovedAfterItsPollCount` writes an empty PLAYEXT.DAX. Through `on_sleep` it records whether the lock still exists before poll 14. It then expects 14 sleeps, the lock gone and PLAYEXT.DAT present. `LockOfAnotherProgramIsWaitedForNotTaken` writes "held by the game" and checks on every poll that the content is unchanged. It deletes the file at poll 5 and expects 5 sleeps and the lock gone. The two tests drive the same `LoadExtras` path with the same `PollingClock`. The only real difference is whether the holder lets go before the poll limit. The rest of the suite is being trimmed in the same spirit, with overlapping editor tests folded into neighbours.

I'll loop over a release poll of 5 and 0, where 0 means the game never lets go. For 0, the `n == released_at` branch should never fire, because the poll count probably starts at 1. That needs confirming against `PollingClock`, or the stale case would quietly become a release at the first poll. Both cases use the "held by the game" content. The per-poll content check is limited to `n < 14`, so it covers exactly the window in which the lock must be left alone. In the release case, the file is gone after poll 5 and the loop ends there. No later read happens, because polling stops once the lock disappears. The expected sleep count is 14 for the stale case and the release poll otherwise.

For the end state I'd rather not keep two existence checks. Comparing `dir.Snapshot()` against a single PLAYEXT.DAT of 1361 zero bytes pins three things at once. The lock is gone in both paths, nothing else is left behind, and a missing extras file is created at full size and all zero. This fits with the earlier test that a missing file is created all zero.

I need to confirm that the snapshot names the file PLAYEXT.DAT in upper case and uses the `name=contents\n` form. A short comment above the test should state the rule it pins: a lock is waited for, never taken, and one still there after 14 polls is treated as left by a dead program and removed.